The date-pattern tokenizer and the settings resolution each carry their own ASCII lower-casing and case-insensitive "am/pm" match. The copies drift, and neither checks a start position past the end. I want one shared, DBCS-aware set of helpers in the text utilities that both can use.

Today the tokenizer has private `Lower` and `StartsWithNoCase`, and settings resolution has `IsAmPmAt` with its own inline lowering. Both compute `text.size() - pos` without first checking that `pos` is within the text. If `pos` is past the end, that subtraction wraps around. I am moving this into textutil next to `FindLastOf`. `AsciiLower` touches only 'A'–'Z', because the case of other characters belongs to the system's mapping. `HasWordAt` compares against an already-lower-case word and returns false when `pos` is past the end. `FoldAsciiCase` steps by `CharLength`, so a double-byte character's trail byte is never lowered.

Callers change with this. The tokenizer uses the shared helpers. The stamp-type check gets a `CheckedStampType` that tests validity with "am/pm" stripped, and that strip also walks by character. Tests should pin down that mixed-case "AM/PM" matches, that `pos` at or beyond the size returns false, and that a trail byte in the 'A'–'Z' range survives folding.